Two of the posix entry-record tests build the same kind of fixture by hand: a record that looks as if a run was killed outright and its lock is gone. In each place it is about ten lines of setup. That setup moves the saved record out of the way so the record's own removal cannot delete it, then puts it back afterwards. The copies differ only in what the record holds. Repeating this subtle dance invites the copies to drift apart and hides what each test is really checking. The wanted outcome is one shared way to make such a record, with each test stating only what goes into it.

Today, WhatIsNotTheUsersOwnAloneIsLeftAndTold and WhatAKilledRemovalLeftAsideGoesOrComesBack each do the same steps. They open a scoped EntryRecord under records.dir() with the owner {"dead"}, fill it in, and call Save(). They capture Path(), then rename the file to a ".kept" name before the scope ends, because the record removes its own file when it goes away. After the scope closes they rename it back. The result is a record on disk with no live run behind it. The only thing that differs between the two is the filling. The first calls File(output, StampAt(output)). The second chooses between Source and File on a flag.

I plan to pull this into one free helper in the test file. It takes the TempDir that holds the records and a std::function callback that fills the EntryRecord, and it returns the record's path. A callback fits better than a parameter list of files, because the second test branches on `source` and the first needs the path back for row.make(record). A lambda keeps each caller's intent readable without the helper needing to know about files or sources. The second test never uses the path, so it discards the return value explicitly.

The order of steps must stay exactly as it is now. The rename to ".kept" has to happen inside the scope, after Save() and Path() but before the destructor runs. The rename back has to happen after the destructor. The helper's comment should keep the reason for the ".kept" step so nobody later "simplifies" it away. The behaviour of the tests must not change. The same warning text about "1 record in … left as found" and the same handling of aside files should still be asserted. I also need to check that the needed <functional> header is already pulled in, and that the helper sits before both tests.